Each window that saves its own state does so through a pair of loose read/write string callbacks. Every caller repeats the key names, the defaults and the string parsing by hand, and a typo or a mismatched default goes unnoticed. Saved settings should instead go through one shared, typed definition, so each key and its default is stated once.

Today HistoryForm declares its own Reader and Writer aliases over std::function. restore() calls read("HistoryRecord", "1") and treats anything other than a trimmed "0" as on. It reads HistoryLeft/Top/Width/Height as strings and gives up if any of them fails to parse. save() turns the values back into strings with QString::number. CompareForm repeats the same pattern, and so does HistoryStore::limitsFrom. The key strings and defaults are scattered across these places, and the parsing is repeated in each. I'm replacing the callbacks with a Settings::Section that restore() takes by const reference and save() takes by non-const reference. Each key becomes a typed Setting, and the geometry values are std::optional<int>. That keeps the "missing or unparseable means leave the window unplaced" behaviour without a separate ok flag.

The header includes core/Settings.h and no longer needs <functional>. restore() must still return early, leaving m_placed false, when any geometry value is absent or has an absolute value of 100000 or more. The main window drops readSetting/writeSetting and passes a Section along. HistoryStore forward-declares the namespace. Tests should round-trip the record flag and the geometry, and should check that a malformed or oversized value leaves the form unplaced.